The program still treats its text as Windows-1252, but it is moving to UTF-8 everywhere: disc text files are read in their declared encoding, and strings reach Qt as UTF-8. In the language-code module, the two names with an accented "è" (Jèrriais and Guernèsiais) are still stored as single 1252 bytes. Once the text is decoded as UTF-8, they show up garbled. Case folding of locale strings also still goes through the 1252 helpers. Language names should come out as proper UTF-8. Callers also need a way to get the standard ISO language code for one of the program's language numbers.

Today `kNames` holds the display names for every language number. The comment above it says it is Windows-1252 text, and "Jèrriais" and "Guernèsiais" carry a raw 0xE8 byte. `LanguageName` returns these entries unchanged. `WindowsIdForLocale` splits a locale such as "fr_CA.UTF-8" into language and territory, then normalises them with `LowerCase1252` and `UpperCase1252`. Both that and the name table assume one byte per character in the 1252 code page.

The rest of the program is switching to UTF-8. `Text1252.h` gives way to `UnicodeText.h` with `LowerText` and `UpperText`. Content is read with `ReadContentLines` after `SetContentEncoding`, and caption highlighting now counts Qt characters instead of bytes. A lone 0xE8 in a UTF-8 string is invalid, so these two language names would be mangled wherever they are shown.

The fix in this file is mostly mechanical. I write the "è" as its UTF-8 sequence \xC3\xA8 and change the comment to say the table is UTF-8 like all the program's text. I keep the escaped form instead of a literal accented character so the bytes do not depend on how the source file is saved or how the compiler reads it.

In `WindowsIdForLocale`, the two case helpers become `LowerText` and `UpperText`. Locale identifiers are ASCII in practice, so the result should not change for real input. I still check that `LowerText` handles plain ASCII the way the old helper did, since the `kIso` comparison depends on it.

Other code moving to UTF-8 also needs the ISO code of a language number, so I am adding `IsoCodeOfLanguage`. The obvious approach is to reverse the existing mapping: walk `kIso` and return the entry whose primary id, with `DefaultSublanguage`, maps through `LanguageForWindowsId` to the requested code. That alone is wrong for languages that share a Windows primary id with another. For example, primary 0x04 gives 19 unless the sublanguage is 3, so Cantonese (48) would never be found. So I handle the sharing codes explicitly before the loop:
- 48 maps to "yue", and 89 to "gsw".
- 1, 2, 114 and 115 map to "en".
- 116 maps to "fr", and 66 to "es".
- 47 maps to "pt".
- 25 maps to "hr", and 26 to "sr".

Anything that still finds no entry gets an empty string, and callers must handle that. The first match in the loop wins, so if two `kIso` rows reach the same code, the order of `kIso` decides the answer. That is worth a look. I also need to declare the function in the header, and `DefaultSublanguage` and `LanguageForWindowsId` must be declared before this definition, since it sits above the latter in the file.

Other callers of the 1252 helpers elsewhere still need to be found and switched. `EncodeQuery` and the caption code are being adjusted for multibyte text alongside this.

A test should pin down several things:
- `LanguageName` returns the exact UTF-8 bytes for Jèrriais and Guernèsiais, and each survives `ToQString` as a proper "è".
- `IsoCodeOfLanguage` returns "yue" for 48, "en" for 1 and 115, "sr" for 26, and "fr" for 116.
- An ordinary language reached only through the `kIso` loop gets its expected code.
- An out-of-table number yields an empty string.
- `WindowsIdForLocale` still resolves mixed-case inputs such as "EN_gb" and "fr-CA.UTF-8" to the same primary and sublanguage ids as before.